Today a call picks the codec it sends with purely by the payload number the far end's SDP used. But a far end may bind a dynamic number to a different encoding than our table has at that number. When that happens we send the wrong codec, or none at all. Comfort noise is also refused unless the far end's number matches ours.

The engine should send the codec the far end actually named, at its clock rate, under the far end's number. Comfort noise should go out under the agreed number whenever we have comfort noise at the send codec's rate.

Right now conductor_choose_send_codec scans the kit codecs and returns the last entry whose pltype equals the call's payload type. conductor_comfort_noise_agreed requires a CN entry at the send codec's clock rate whose pltype also equals the agreed number. Both assume the far end numbers codecs the way our table does, which RFC 3264 does not promise. I'll let the chooser take an optional encoding name and clock rate. With a name, it returns the first voice codec (neither CN nor telephone-event) whose name matches case-insensitively and whose plfreq matches. The name check compares lengths so a prefix cannot match. With an empty name it keeps the old last-by-payload-type rule, so existing callers are unaffected. A name with no match gives -1.

The comfort-noise check drops the pltype comparison. The caller then sets the agreed number on the channel with SetSendComfortNoisePayloadType. In StartCallLocked I choose the codec before resetting the e-model. The e-model reset and the SILK receive-processing decision use the kit's own pltype, and the sent codec carries the far end's number. Tests should cover: a name that matches with the wrong rate, CN and telephone-event never being chosen, case-insensitive matching, the empty-name fallback, and comfort noise being agreed under a foreign number.